The voice settings interface leaves things unclear to other code and to tests. Code that wants the window refreshed has no safe way to ask when no window exists yet. The characters that end a spoken word are not reachable from outside. The start-up and load behaviour is undocumented. This should be exposed and written down.

Today VoiceControls carries a std::function named changed that the voice settings window sets so it can refresh its widgets. Code that calls it directly while it is still empty would throw, so every caller needs its own guard. I want one declared entry point that runs changed only when the window has set it. Callers then stop repeating the check, and tests such as the new dialog tests can trigger a refresh with no window at all. I also want the word-ending characters (carriage return, space and comma) declared as an extern std::string wordDelimiters. The implementation file has to define it. Per the comment I am writing, it stays empty until the window is created, and I still need to check that the window fills it there.

The header comments should also say that the three track bars' onChange start wired to speedtbChange, pitchtbChange and volumetbChange. They should say that LoadVoiceSettings shows text 43 with the voice's name and ends the process when the stored voice is not in the list. Tests should pin down four things: the refresh helper does nothing while changed is unset, wordDelimiters is empty before the window exists and holds those three characters afterwards, the initial onChange wiring is as described, and the unknown-voice path behaves as documented.